Several test files each build a synthetic lap by hand: they size the per-sample arrays, fill positions, lines, headings and aux bytes in a loop, then set frames, span, scale, length and colour field by field. These copies drift apart, and this replay test even sizes the four vectors one by one and sets the sample count itself. Test laps should be built one shared, readable way so every test fills them the same way.

Here MakeLap creates a TReplay named "Driver j" with serial 100 + j for j below 3 and j otherwise. It resizes positions, lines, headings and auxBytes separately, fills them with 100 + 611·i + j, 300 − 7·i + j, int16_t(−1000 + 13·i) and uint8_t(i + j), and sets sampleCount by hand. Other tests call ResizeSamples instead, so this file is the odd one out, and the sample count can fall out of step with the arrays. I want this construction to go through the same lap builder the other test helpers are moving to. I'll give it the name and serial and a per-index lambda that captures j and returns a TLapSample with the same four values. The builder has to size all the arrays and set the sample count, which I should confirm before I rely on it.

Unlike most of the other helpers, this one sets no frames, span or scale on the builder. ComputeLapBoundaries(*lap, kLength, kScale) still runs after Build and derives them as it did before. The serial rule and the value casts must stay exactly as they are. The replay tests that use MakeLap should pass unchanged. A check that sampleCount equals samples and that the first and last entries match the formulas would show the builder fills the lap the same way.